Rounding to whole numbers currently follows the processor's rounding mode. If that mode is changed, for example to upward or toward zero, ties and other values round differently. The result is wrong step values, margins, exponents and integers. Ties should always go to the even neighbour, whatever the mode.

In RoundStepValue the leading digit m is split into halves and fifths, and each is rounded with std::nearbyint. That function rounds in the current floating-point environment. It only gives ties-to-even when the mode is to-nearest. If some other code or a library leaves the mode at upward, 2.5 becomes 3. If it leaves it toward zero, -1.5 becomes -1. Then the comparison that picks halves or fifths can pick the wrong candidate. The same std::nearbyint call also appears in RoundToNearest, RoundToInt, the exponent parsing and ReadMargin.

I plan to call the shared RoundHalfEven helper here instead of adding a local fix. It works from trunc and the exact fraction, so the mode has no effect. The steps are exact because any value with a fraction lies below 2^63. Infinities and NaN come back unchanged, since their fraction fails the >= 0.5 test. A test should set each of the four modes in turn and check ties on both sides of zero, the neighbours just past 2.5, the largest ties near 2^62, and infinities and NaN. It should restore FE_TONEAREST afterwards.